The sources all sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. On top of that, pages get the hall screen and the link through a global application context. Headers should be grouped by area (screen, core, data, and so on) and included by path. Pages should receive what they need directly. Callers working with the hall screen also need a straightforward way to reach its text document.

This file includes FrmScr.h, LanguageTable.h, NameGrid.h, Schema.h and the other headers by bare name. That only works while every header lives in one include directory. Once the headers move into area folders, each include has to carry its folder: screen/ for FrmScr, NameGrid, RtfReader and the Screen* headers, core/ for LanguageTable, data/ for Schema and SettingsTable. The sibling files need the same rewrite, and the build's include paths probably need checking so that these prefixed paths resolve.

FrmScr exposes the text area only as a QTextEdit through textArea(). Pages are now handed the screen directly, as FrmFile will be, instead of looking it up through AppContext. Many of them probably just want the document to read or write rich text. I'll add a small textDocument() accessor that returns m_text->document(), so those callers don't need to reach through the widget. A test should confirm that textDocument() returns the same document textArea() shows, and that the screen tests still build with the new include paths.